Two flows in the app still have no keyboard-only coverage in our accessibility tests. The first is creating a knowledge base: filling in the name and description, uploading a document, choosing a custom segmentation strategy, previewing the segments and confirming. The second is choosing a painting's aspect ratio and style. Screen-reader and keyboard users need to be able to do both with Tab, Space, the arrow keys and Return, and each stop needs a name or role they can understand. I want tests that walk both flows by keys alone, so a regression shows up before users run into it.

The accessibility test class already drives the home page by keys through helpers such as tabToName, press, focus and describe, and it asserts against a fake service that records requests per endpoint, as the stop-message test does with kStop. Nothing exercises the add-dataset route or the paint editor's option tiles that way. I am adding two test slots that follow the existing style, plus endpoint constants for document-segment preview and dataset creation alongside kStop and the others.

For the knowledge base, the file dialog cannot open in a test. I install knowledge_pages::ScriptedPicker through FilePicker::install and remove it with a qScopeGuard, so a failing QVERIFY cannot leave it installed for later tests. I write a small Chinese text file into the fake service's directory, which keeps the content predictable for segmentation. Typing goes through a QInputMethodEvent commit string rather than QTest::keyClicks, because keyClicks cannot produce Chinese characters. For the digits in the max-length field, keyClicks after Ctrl+A is enough and also replaces any default value. The upload area is reached by its accessible name, "点击上传 支持txt,pdf类型的文件". After Space, I wait until a visible InkWell named "删除文件 菜园.txt" appears. That checks the file was listed and that its delete icon carries a useful name, and I also tab to it so it is known to be a real stop.

On the segment step, "自定义分段" has to act like a checkable control, so after Space I check the accessible state's checked flag rather than some internal member. Then I fill in "标识符", "最大长度" and "移除空格". I count the preview requests before pressing "确定并预览" and wait for exactly one more, which avoids problems if the page previews on entry. The last preview body's strategy should have type "custom", max_length 250 and remove_continuous_whitespace true. This pins down that what was typed actually reaches the request. The FilePartPreviewItemView widgets appearing shows the response was rendered. Finally, "确定" should send exactly one create-dataset request named "菜园笔记", and the route should return to /home.

For painting, I open it from the rail, wait for loading to clear, press "生成绘画" and wait for a visible PaintTabWidget. I read its ratioChips and styleTiles as two rows of PaintOptionTile. I could tab to each tile by name instead, but the behaviour I want is one Tab stop per row, with arrows moving inside it. So I tab until focus lands on any member of the row, then record the focused index and the selected index.

Two Right presses should move focus by two and change nothing that is selected. Left moves back by one, and Return selects the tile that has focus. After that, I check the tile reports checked and has the RadioButton role, which is what a screen reader needs for a one-of-many choice. The test assumes the focus starts with at least two tiles to its right. That probably holds because focus enters at the selected or first tile, but it still needs a look if a row is short or the default selection sits near the end. I use QTRY_COMPARE on the chosen index in case selection updates through a queued signal.

These tests depend on the paint tab exposing ratioChips and styleTiles, and on PaintOptionTile exposing isSelected with roving focus. They also depend on the upload area, delete icon and segment controls carrying those accessible names, and on the fake AI service handling both new endpoints. Each of those needs checking or adding elsewhere.